The installed helper runs with file capabilities and needs to keep its sealing-counter floor in a folder that only root can use. Today the counter reservation just opens, reads and writes its file with whatever rights the calling thread happens to have. That fails for a capability that is raised on one thread only, especially when a later range is reserved from another thread. The program should be able to grant access just around each file read and store, on the thread doing the work, and drop it before the call returns.

Right now `counterReservation` is built from a path and a size only. `storedEnd` and `store` go straight to `open` and the rename of `path_ + ".new"`, with no way for the caller to raise a right around that I/O. On Linux, capabilities are per thread. So raising one once at start-up, or on the thread that calls `reserveFirst`, does not cover a `reserveAfter` that runs later on a worker thread. Holding the right for the whole run would cover it, but that leaves it raised far longer than needed. My plan is to take an optional third constructor argument, `fileAccess`: a callable that returns a `shared_ptr<void>` guard. `storedEnd` and `store` call it first and keep the guard in a local, so access is held on the thread that touches the file and is released when that function's scope ends. An empty callable, or one that returns null, behaves as today. The start settings also need a `counterFloor` factory, so the installed helper can hand in a reservation that points at its root-only location. When that factory is empty or returns null, the file beside the log is used as before.

The test should record the thread id and a held count on each grant. After `reserveFirst` it should see at least two grants (the read and the store), all on the calling thread, with nothing still held. Then `reserveAfter` on a separate thread should take exactly one grant, on that worker thread. Access should never nest (at most one held at a time), and the stored file should end up holding `next.end`.